Printing the diary ("Tagebuch drucken") does not reliably print what the diary page shows. The report reads the shared diary table and turns on its filter, so the printed entries depend on whatever state that table is in. The page's choice between all entries, actions only and observations only is not applied, and neither is its oldest-first or newest-first order. Printing also changes that shared table underneath the page. The printout should contain exactly the current plant's entries, selected and ordered as the page shows them, and printing should leave the page's data alone.

Today `TRep_Historie` binds its sub-detail band to `context.tables.Tab_Historie`. In `QuickRep1BeforePrint` it opens that table and calls `setFiltered(true)`, trusting that the table's current filter and order match the diary page. It also keeps a catalogue guard (`m_catalogue`) and copies the current `Tab_Kate_test` ID into `ctx.state.SavedCategoryId`. `QuickRep1AfterPreview` then restores and resets that guard. Nothing the report does ties it to the page's two radio groups, so any mismatch between the shared table's state and the page shows up on paper.

I want the report to stop borrowing the shared table and read its own rows instead. `QueryRecords` over the `Historie` table in `context.tables.db` fits this: it loads rows from a WHERE clause with bound parameters and an ORDER BY. It sorts NULL first and breaks ties by rowid, the way a table object reads the order. The page already knows the selection, so `BitBtn19Click` can fill a `DiarySelection` with the plant number, the entry filter from `RadioGroup1` and `oldestFirst` from `RadioGroup2`, then hand it to `previewDiary`. The report keeps it as `m_selection`. Before printing it loads `PflanzenID = ?` with the plant number, adds the filter condition, and sorts by `SortDatum` ascending or descending. I could instead keep setting up the filter on `Tab_Historie`, but then printing would still change the state the page depends on, and the output would still depend on it.

The filter needs care. The page treats an entry whose action number is missing as an action. So actions-only has to be `coalesce(Aktionkenner, '') <> '0'`, because a plain `<> '0'` would drop NULL rows. Observations-only is `Aktionkenner = '0'`, and all entries adds no condition. The plant number goes in as the string form of `Nr`. I should check that comparing it with `PflanzenID` behaves the same as the page's filter, whatever type that column has. On the page side, `std::max(0, ...)` guards against a radio group with no selected item. Whatever item 0 maps to becomes the default, and that needs to agree with what the page shows in that state.

Once the report no longer touches the shared tables, the category save and restore around it looks unnecessary, so I'll drop `m_catalogue` and the after-preview hook. `TRep_druckansicht` does the same. I should still confirm that nothing else relied on `SavedCategoryId` being set during printing. The bare `tag = 1` becomes `Tag::kSet` from `app/Tag.h`, with the same meaning: the main window shows the diary page again.

The entries band (date field, memo text and picture, with the group header and bottom rule) moves into `sheet::diaryEntries` in the data-sheet parts, taking a layout and a record source. The geometry stays the same: height 66, date at {0,4,100,17}, text at {110,4,489,57}, and `QRImage2` at {610,4,81,57}. `QRSubDetail1BeforePrint` keeps reading `Bild` from `m_diary`, which now comes from the query rows. The header also has to change: `m_diary` becomes `QueryRecords`, `m_selection` is added, the catalogue member and the after-preview method go, and `previewDiary` takes a `DiarySelection` wherever the reports object is declared.

Tests should cover these cases. Actions-only includes entries with NULL and non-zero `Aktionkenner` and excludes '0'. Observations-only returns only '0'. Entries for other plants never appear. `oldestFirst` flips the `SortDatum` order, and equal dates come out in stored order. After a preview, `Tab_Historie`'s filter and position are the same as before it.